There is no way to read a drawing's identity, its $FINGERPRINTGUID, from the database. Callers need it in the usual braced GUID form. New drawings, and files from programs that write none, should get one that then stays the same, including after saving.

Today AcDbDatabase exposes header values such as $SORTENTS and $ACADVER through m_impl->file.header, but nothing reads $FINGERPRINTGUID. A plain getter is not enough, because the value is often missing. I make fingerprintGuid() create it on first request and store it with header.set. Creating it lazily means the header changes only when a caller actually needs an identity. The method stays const, since the header lives behind m_impl. Once stored, the header probably carries it through save. I still need to check that the writer emits it, and with group code 2.

For the value I use a version 4 GUID drawn from std::random_device. It is formatted with snprintf as uppercase hex in braces, with the version nibble fixed to 4 and the variant bits set through the 0x3FFF mask and 0x8000. The 40-byte buffer holds the braced form. I also move replaceFile into CFileUtilities so other code can share it, probably the drawing save path.

A test should check three things. A drawing without the value gets a braced, well-formed version 4 GUID. Repeated calls return the same string. An existing value comes back unchanged.